Every preview cell in a packed sheet is allowed to be as long as an edit box, 32,767 UTF-16 units. That makes the worst case a reader may send about 58 MB, even though a preview cell only shows what fits in a column. Preview cells should be cut to a size that fits their purpose. The bound on a whole packed sheet should shrink to match, and the receiving side should refuse a preview cell that is longer than that size.

Right now one function, CutToEditBox, cuts every text cell to LongestCellUnits and LongestCellBytes, whether it belongs to the list or to the preview. LongestPackedSheet then multiplies ListSheetRows plus PreviewRows times PreviewColumns by the same per-cell maximum. The preview grid therefore accounts for some 10 MB of the roughly 58 MB even though its cells are only there to be glanced at. I'll add a separate preview limit of twice LongestName units, at 3 bytes a unit. I'll generalize the cutter to CutToUnits(text, longest) rather than write a second near-copy. PutCell takes the limit from its caller, so PackListColumn passes LongestCellUnits for list rows and the preview limit for preview cells. The sheet bound then splits into two terms, which brings the comment's figure to about 48 MB.

The receiver has to enforce the new limit as well. In WorkbookReader, an index at or beyond ListSheetRows is a preview cell, and a size above LongestPreviewBytes should raise ReaderSentDamagedCells. Notes have no index, so they are not affected. Integers and numbers are not cut by size, but a double is turned into text first, so that text is cut too. Tests should check that a preview cell is cut at exactly the unit limit, counting a character beyond U+FFFF as two units, that invalid UTF-8 is still cut by bytes, that list cells keep the full edit-box length, and that an oversize preview cell is rejected.